The almanac's Miscellany tool window has tabs for things like the Euro check and fonts, but no tab for encrypting or decrypting data, so users have to leave the clock for that. Add an Encryption tab to the Miscellany tabs. Closing the tool window must stop any encryption job still running from it.

In the ClockProgram constructor, each Miscellany tab is registered on m_miscTabs with an id, a caption and a factory that gets the ToolWindow and returns a new tab widget. EuroCheck gets *m_prompts, and Fonts needs nothing. An encryption tab needs the platform's crypt service from m_env.platform.crypt plus the prompts. Encryption jobs can probably run for a while, and a job must not outlive the window that started it. So inside the factory I connect ToolWindow::closed to the tab's cancelJob slot. The tab is the receiver, so if the tab is destroyed first the connection drops automatically. I register it between EuroCheck and Fonts, which presumably sets its place in the tab order.

Outside this file I need to add EncryptionTab (caption(), a constructor taking the crypt service and prompts, and a cancelJob slot) and a MiscTabs::Encryption enum value. Tests should check that the tab appears under its caption, and that closing the window while a job is running cancels it. cancelJob should also be harmless when no job is running.